The command line's go and undo keep their own journal handling, separate from the window's. Neither holds the list's lock for the whole run, so a run cut short is hard to recover from. Undo gives no count of what it put back and never says when the last run was interrupted. There is also no way to see a list's past runs. Both commands should take the same locked, journaled path as the window. A dry run that only shows its extension should succeed, not fail. Users also need a command that lists past runs with their time, file count and state.

Today RunGo loads the list, builds a CRunJournal from list.JournalFolder() and the absolute path, and hangs it on the session through HookRunObserver while Go runs. Then it reads an EGoOutcome. For anything but Ran it asks the prompts whether the run was blocked or refused. Otherwise it saves and checks journal.Error() and FailedResults(). RunUndo calls UndoRecordedRun with its own CRunJournal, reports the refusal and each problem, then saves. Go, undo, saving and journal errors are all wired together by hand in each command. The window does the same work its own way, so the two paths can drift apart and disagree about locking.

Nothing here keeps the list locked from load through the end of the run. There is also no notion of an interrupted run, so the command line can't tell a user that files may still carry new names. I want both commands to go through CJournaledRun, as the window's new run code does. Each command builds an SRunList from the path, points it at the lock the load already took through list.Guard(), and sets HookRunObserver as the observer. I call list.Load with the two extra true arguments. I still need to check exactly what each one turns on. Probably one of them holds the lock and the other makes sure the journal folder is usable. RunToOutcome then gives me one SRunOutcome to read, instead of querying the prompts after the fact.

I could keep EGoOutcome and bolt locking onto the old code. I'd rather not, because the window already uses ERunEnd, and undo and go would each need the same changes twice. For undo, I pass the save as a callback into CJournaledRun::Undo rather than saving afterwards. That way the run itself decides when the list is written relative to its journal. The old code saved last unless the undo was refused.

The exit codes need care. Blocked still returns 2 with a "preview found a problem" message. Declined returns 0 when bDryRun is set, since a dry run's extension is only shown and the list stays as it was. Without the dry run, Declined still reports "not confirmed (--yes confirms)". Refused reports the outcome's own error text. After a finished run I save, report any journal error, and return 0 only if the save worked, there was no error and nFailed is zero. For undo, NothingToUndo and Refused return the error at once. An interrupted run gets its own notice before the per-file problems, and the command prints how many files were put back.

The new history command opens the journal folder and canonicalises the list path, reporting "no such folder" if that fails. It then walks CRunHistory::Runs() for the list's key. Each line shows the start time, the number of renames, and whether the run was undone, interrupted or not undone. If localtime_r fails, the time stays empty rather than printing garbage. I still need to wire this command into the command dispatch and the help text.

The tests should pin down three things. Go returns Finished for runs of only unchanged rows, and those runs leave no journal. A missing extension choice or a refused results prompt ends as Declined. A real run reports nDone as the count of files actually renamed. On the command line, I'd check exit status 0 for a dry run that is declined, 2 for a blocked preview, and that an undo after an interrupted run puts files back and says so.